When the scan keeps going with -k, orphaned files are recovered into the directory of orphans and appear in other outputs. They are missing from the --list listing and from the HTML report. An examiner relying on either would not know they exist. Both should show each orphan, identified by its path among the orphans.

ListSink prints a line per file system, a row per file, and a row per deleted candidate. A deleted candidate's inode column reads slot=N. It has no handler for orphan events, so under -k the orphans found by the keep-going scan never reach the listing. I'll override orphan in ListSink and document it in the header comment next to the deleted-candidate note. An orphan has a real inode, so the inode column gets its number. The path column gets the path extraction gives it inside the directory of orphans, and that path is what marks it as an orphan. I'll skip events still pending, as the other handlers probably do.

HtmlReportSink needs the same: an orphan override that feeds the model and emits an orphan row with status, inode and digests. The salvage test should pin down that "-k --list" prints a row ending in "d-0/.bfsscan-orphans/ino-5", and that the HTML page contains that path.